Chat and image requests can only carry local pictures inlined in the JSON body. A picture too big to inline is now uploaded to the account's temporary storage and referenced by an oss:// URL. The service only reads such URLs when the request says it should, so chat requests (plain and streamed) with oss:// references are not resolved today. Chat calls need a way to ask the service to resolve oss:// URLs when the body holds them. Bodies without such URLs must be sent as before.

Today chat_request builds the HTTP request for both chat_post and chat_stream. It sets the authorization header and the JSON content type, then either dumps the body directly when there are no inline files or streams it through RequestBody. Nothing in it can add the header that tells DashScope to resolve oss:// URLs. The native POST path gets that header through the new PostHeaders, so chat needs the same ability. Callers already pass ChatExtras, which now carries resolve_oss.

The two chat entry points share chat_request, so I add the setting to chat_request. That way the plain and the streamed call send the same header and cannot drift apart. I pass the bool as its own parameter instead of handing over the whole ChatExtras. chat_request only needs the files and this flag, and the callers move extras.files out before it would look at the rest. I add the header right after the fixed headers and before the early return for the no-files case, because a body can hold oss:// URLs and still have no inline files. In fact that is the usual case once everything has been uploaded. chat_stream then appends its Accept header as before.

Callers that build ChatExtras have to set resolve_oss when they uploaded something, the way the image command does with media.uploaded(). Those call sites still need a look. A test should check three things: the header is present for both chat_post and chat_stream when the flag is set, it is absent when the flag is not set, and it is sent even when files is empty.